The editor session code is written directly against VST 2. It dispatches effEditIdle, reads effect flags, and pulls in the VST 2 host header. The session and its watcher interface should talk about a plug-in in format-neutral terms, so that the editor command stops depending on VST 2 specifics and other loaders can sit behind it.

This header declares EditWatcher, the hook that sees the editor session. It includes the common Host.h and describes idled() as running after each effEditIdle. Both tie it to VST 2. The session code it serves now idles the editor through plugin.idleEditor() rather than dispatching an opcode. It takes a Plugin and its FormatTerms rather than a vst2::AEffect and a Host. The VST 2 host itself is moving under a vst2 directory. The watcher never needed the host, so keeping that include would only drag VST 2 back in. What it probably does need is the notifications type, which now lives in common/Notifications.h, so I include that instead. That also needs a check that nothing else in this header relied on Host.h.

I only reword the idled() comment so it promises "after each idle call of the editor", which holds for any format. The guarantees stay as they are: shown() comes before the first idle, and stopping() is asked after each idle. Tests should still pin that idled() follows every idle and that stopping() ends the session with SessionEnding::Stopped.